Only the process-killing code can tell whether a process must never be terminated: Windows' critical processes, our own, and whatever hosts the desktop window. Other parts of the program need to ask the same question, so the check should be reachable from outside that file.

Right now the rule lives in an anonymous-namespace helper, IsUntouchable, in the kill implementation file. It returns true when the id is the current process, the desktop host process (per platform::GetDesktopHostProcessIdentifier), or IsCriticalProcess reports it critical. KillProcessesByName, KillProcessesByCommandLineReport and KillProcessesByCommandLine each skip such processes. Nothing outside that file can call it. So any other feature that wants the same protection would have to copy the three conditions, and the copies could drift apart. I'd rather keep one definition.

I'm moving the function out of the anonymous namespace and declaring it in this header as IsUntouchableProcess(uint32_t). The explanatory comment moves to the declaration, and the three call sites switch to the new name. The header now uses uint32_t, so it needs <cstdint> instead of relying on it arriving through another include. Behaviour is unchanged. A test should confirm that the current process id and the desktop host id both report true, and that the kill functions still skip them. Any new callers elsewhere still need a look.